UDP sends and receives currently block their whole thread while waiting for the socket to become ready. Sessions are moving onto a few event-loop threads that each run many sessions. A single session waiting on a UDP reply must not stall every other session on its thread. The same calls must keep their present behaviour and signatures when they are used from ordinary threads, such as cron, admin and the tools.

Today UdpSocket::SendTo, RecvFrom and Recv each build a single pollfd and call ::poll directly. A negative timeout is clamped to 0. RecvFrom and Recv retry on EINTR, and a non-positive result maps to false, kTimeout or kRefused. On a fiber of a CEventLoop, a ::poll with a real timeout holds the loop's thread for that long, so every other fiber on the loop waits behind one DNS-style UDP exchange. The new platform::Poll has poll(2)'s shape and semantics. On a fiber it yields until the descriptor is ready or the timeout passes. Off a fiber, with a lock held, or with a zero timeout it is ::poll. So the fix is to call Poll where ::poll stood and include platform/EventLoop.h.

I use Poll rather than RunBlocking around ::poll. These waits have a descriptor, so the loop's epoll can watch it directly without tying up a helper thread. I keep the EINTR loops and the timeout clamp as they are, since Poll returns the same counts and errors as poll. The other poll sites in the TLS and socket layers get the same treatment. A test should show a fiber blocked in RecvFrom leaving a sibling fiber free to run. It should also show the timeout and kTimeout results unchanged off a fiber and on one.